The log-fault tests check that every record is written whole after a fault clears, but they never say how many records they actually checked. A run where almost nothing was checked therefore looks the same as a thorough one. The suite should print, once at its end, how many records it verified, so the amount of checking is visible alongside the other fault-test summaries.

Each test in LogFaultTest finishes by calling ExpectRecords(traces, errors). That helper compares the counts in the trace and error logs against the expected values, then discards them. Nothing adds the counts up across the suite. The allocation-failure tests already print a line with their run and log counts, and this suite should print a matching one. I'll keep a static counter on the fixture. ExpectRecords adds traces plus errors to it, cast to long, and a static TearDownTestSuite prints the total with printf. That means including cstdio.

The counter has to be a static member defined outside the class and not a per-test field, because gtest builds a new fixture object for every test and a per-test field would not survive. TearDownTestSuite runs once after the last test, so the line prints a single time. The counter adds the expected counts, not what was read back. If a comparison fails, the gtest failure is still the signal, and the printed number is only a measure of coverage. The value is long to match the %ld format. While I'm in the file, I'll also join the chown/setgid/setuid condition in AsOrdinaryUser onto one line. Its behaviour doesn't change. No new test is needed. The printed line is the point, and the existing expectations still pin the record counts.